Extracting an environment or variable from a Python object works, but every call site has to name the C++ object type again as a template argument, even though the class it passes in already identifies that type. Nothing links the two, so a mismatched pair would still compile and then misread the object. I want the held-object extraction helpers to work out the object type from the class argument alone, with the same behaviour and error messages. I also want this file to include the Python exceptions header from its new location under the binding code.

Today `try_extract_environment`, `extract_environment`, `extract_environment_arg` and their variable counterparts call `read_instance_or_attr<PyEnvironmentObject>` or `extract_held<PyVariableObject>`, passing `py_environment_class()` or `py_variable_class()` beside the explicit type. In the helper header the class parameter is a plain `ClassDef&`, so the template has no way to check that `Obj` matches the class. The caller has to say the same thing twice, and the compiler cannot notice if they disagree.

I'm changing the helpers to take a class definition typed by the object it describes, with template parameter `T`. The object type is then deduced from the class argument, and the call sites drop their explicit arguments. Inside the helpers, `extract_held` calls `read_instance_or_attr` and `extract_held_arg` calls `extract_held`, also without spelling out the type. I could have deduced the type from the lambda's parameter instead, but that fails for generic lambdas and ties correctness to the reader callback rather than the class. Keeping the explicit argument and adding a static check would leave the duplication in place. Deducing from the class puts the type where the identity already lives.

This only works if `py_environment_class()` and `py_variable_class()` return the typed class reference, and if `read_instance_or_attr` takes one too. Those declarations and any other callers of these helpers still need a look so they compile without explicit arguments. The exceptions header is moving from `error/` to `binding/`, so the include here changes, and the environment and variable modules probably need the same update.

Behaviour should stay the same. The attribute names `_env` and `_v` and the texts `kExpectedEnvironmentText` and `kExpectedVariableText` are unchanged. Failure still raises TypeError with that text, and the `_arg` forms still add the parameter note. Tests should cover several cases: a direct instance, a subclass instance, and an object that exposes the held value through `_env` or `_v`. They should check that an unrelated object raises TypeError with the expected text, and that the `_arg` variants name the parameter. They should also confirm that an exclusively borrowed instance is still treated as unreadable.